The status page should show the last lines the program has printed, so someone looking at it can see recent output without access to the console. Today printed text goes only to the output ring and the status page never sees it.

Right now printLine and printText only hand their text to append, which queues it in the fixed output ring for writing. That ring drains as output is written, so it is not a record the status page can read back. The status page needs its own copy of recent text, fed at the moment each piece is printed. I will hook the two print entry points rather than the ring's writer, because every caller goes through them and the text is whole there.

printLine passes a flag to append that presumably adds the line ending, so I have to add the newline to the kept copy myself. Otherwise lines would run together on the status page. printText keeps its text exactly as given. The keeping side, probably in the status recent-lines code, has to take pointer-and-length pieces and split them on newlines across calls. A test should check that a printLine followed by printText pieces comes out as the right lines and that only the last ones are kept.